A failed sample's panel in the HTML report shows only the outcome's name. Nothing nearby says what that outcome means or what the user could try. Each failed panel should carry a short, visible explanation next to its heading, with any command-line option it suggests set as code. Negative controls that simply did not amplify should not get this failure explanation.

Today the htmlReport test checks that a failed sample's panel opens with the "panel failed" figure class and contains the outcome text. It does not check for any explanation. I want one place, probably in runOutcome, that holds a sentence per outcome status, and a way to look it up by status. The report, the tidy table, the JSON message and the README would all quote that same sentence, so the wording can't drift between outputs. In the panel, the sentence goes in a paragraph of class "why" right beside the heading. It is escaped through htmlText, and every option it names is wrapped whole in a code element.

The test has to pin down two things. First, once the code tags are stripped, the text inside the why paragraph equals exactly htmlText of the explanation for that sample's status, which I parse from c.status. Second, after each whole code-wrapped option is removed, no "--" is left, which catches an option that is left bare or split across tags. Successful panels keep the plain frame with no outcome class. The negative-control panel is covered elsewhere and must not get a why paragraph.